A KeyWatch keeps a separate note of whether set() has ever been called, apart from the key itself. A new watch should simply count as watching no key. That extra state is redundant and can drift from the key, so it should go while behaviour stays the same.

Today set() cuts any key holding CR or LF down to an empty watched view and calls reset(). It then returns early only when set_ is true and the key and askedBlind_ both match, so the miss statistics for the key's first byte carry over a run. The first call always does the full setup, even for an empty key. If I treat a new watch as already set to no key with askedBlind_ false, the early return only needs watched == key_ and a matching caseBlind. Then set_ can leave the class, and the comment on askedBlind_ becomes "as set() was last called".

This only holds if a default-constructed watch is in the same state a full setup for an empty, non-blind key would leave. caseBlind_ defaults to false, nextLower_ and nextUpper_ default to kUnknown, and reset() still runs first, but I still need to check the rest of the setup path. Other uses of set_ need a look too. A test should pin down three things. A fresh watch given "" or a CR/LF key behaves like one explicitly set to nothing. Setting "" with caseBlind true still does the full setup. Repeating the same key and case keeps the learned misses, and changing either one starts them over.